On the settings screen, tapping "Invite Friends" does nothing a user can see. It logs "Share.Heartrate.Email.Started" and that is all. The invitation's subject and body are ready, but no mail composer ever opens. Users who want to invite someone by mail are stuck.

The row should open the mail composer with no recipient, the invitation subject and the HTML body already filled in. The event should still be logged first. Whether the user sends or cancels, the composer should close and return to the settings screen. When the screen is told to close what it presented, that should include the composer.

Right now `inviteByMail` only logs `kMailInviteEvent`. `inviteMailSubject()` and `inviteMailBody()` exist but nothing calls them for this row, and the header comment says so outright: the composer "is not opened yet". The screen already acts as delegate for the tour, the reminder screen and the cross-promotion screen. Each of those reports back, and the tour's close handler just calls `dismissViewControllerAnimated(true)`. The composer needs the same round trip: something that presents it with the invitation, and a delegate that dismisses it.

I'll have the settings screen inherit `MailComposeViewControllerDelegate`. In `inviteByMail`, after logging, I'll call `KDSMailHelper::showSendMailDialogWithRecipient`, passing `std::nullopt` for the recipient, the existing subject and body, and `this` as both the presenter and the delegate. I'm using the helper instead of building a `MailComposeViewController` by hand so that presentation and delegate wiring work the same way as elsewhere in the app. `mailComposeControllerDidFinish` will dismiss the composer whatever the result, and it can ignore the error. A failed or cancelled mail still has to leave the user back on settings, and there is no retry flow to drive. The header needs the mail include, the delegate override with a short note that it always dismisses, and an updated class comment covering the new row behaviour and the composer among the screens it closes. Probably worth a look: what the helper does on a device that cannot send mail.

The test should tap row {1, 0} and check several things. The event is logged while the screen state is still plain settings. Afterwards the tab bar presents a `MailComposeViewController`. Its message has an empty `to`, the subject "Heart rate measurement with your smartphone camera: It works!", and the exact invitation HTML body. Its `mailComposeDelegate()` is the settings screen. The test that covers screens reporting back should also close the composer through its own action and see the settings screen dismiss it.